The comments in the calendar window's header describe things by bare widget names such as `Timer3`, `Timer4`, `Label9`, `Label12`, `Text1` and `Text3`. These names say nothing about what the widget holds, so anyone reading about the recalculation scheduler, the location line, the fields of `CalenTexts`, the lunar-day failure text or the phase animation has to go and find the widget to understand it. The comments should say in words what each thing is or shows. This matches the cleanup going on in the other viewer and dream windows.

Today the header documents its types through widget names. `RecalculationScheduler` says that `Timer3` restarts on each change. `coordinatesLine` is described as `Label9`. Each string field of `CalenTexts` carries only a name like `Label5` or `Text2`. `kLunarDayFailedText` is "shown in `Text3`". `PhaseAnimation` ticks on `Timer4`. None of these names says what the value is, so the comment gives the reader nothing unless they also open the form code. The cause is only the wording: the behaviour the comments describe is fine.

I rewrite each comment around its content. The scheduler's delay runs on "its timer". The location line is described by its example text. The weekday name gets "Вторник" as an example. The other fields become the day of the month, the lunar day's number, when the lunar day began and ends, and what a dream of each one means. The failure text is "shown as the lunar day's meaning". The animation ticks on "its timer". I leave the code alone: no names or types change, only comments.

One thing I keep apart is widget object names. In the Tolk window the frame keeps `setObjectName("Text2")` while only its comment changes, so those names may still be used to look widgets up. Whether this window's implementation or tests rely on object names like these still needs a look. They are runtime identifiers, and I don't rename them here. Since nothing compiled changes, a test can't pin anything new down beyond the project still building. I'll scan the matching source file for the same kind of widget-name comments, so the two read the same way.